The activity log is built around a Qt text-edit widget in the app layer. Because of this, database and mail code, and their tests, pull in GUI widgets just to record failures. The log should work without any widget so these layers and their tests can run headless. Transaction logging should handle failures the same way as the rest of the code.

Right now TransactionLog::LogTransactie runs the insert statement inside its own try/catch. It sends std::exception to m_log.ApplicationEvents1Exception and wraps anything else in an AppError reading "Onbekende fout". That is a hand-copied version of what ActivityLog::guard already does. It is also the only reason this file includes app/AppError.h. ActivityLog is moving to core and becomes a QObject that keeps its lines and emits lineAdded and replaced instead of writing into a QPlainTextEdit. That is a good time to drop the duplicate and route the body through m_log.guard, which is noexcept like LogTransactie.

One thing I should check is that guard's handling of unknown exceptions still yields an equivalent message. Its SilentAbort pass-through is a small behaviour difference for this path. The ActivityLog, AppError, Clock and Dialogs includes move from app/ to core/, and the ActivityLog and SmtpTransmission tests switch to QTEST_GUILESS_MAIN. A test should pin down that a failing insert adds exactly one log line and does not throw.